Several loops in the event repository and the migrator put a single-statement body on the same line as its for or while header. This breaks the formatting convention used elsewhere in the codebase, makes the control flow harder to scan and clutters future changes to these bodies. Each loop body should sit on its own indented line, and behaviour must not change.

In EventRepository::convert, save and fetchAll, the loops that build areas from dto.areas, insert each EventAreaEntity, and read rows from the kSelectAreasOfLocation statement are written as one-liners. Functionally they are fine: convert pushes convertArea(area, dto.id), save calls area.insert(db) for each area after skipping locations with no areas, and fetchAll steps areaRows and appends EventAreaEntity::fromRow. The problem is only presentation. The same pattern shows up in DatabaseMigrator::appliedIdentifiers, so I'll split that loop too.

I'm only moving each body onto its own line and keeping it brace-less. I won't add braces, because that would touch more than the layout and drift from the surrounding style. The early `continue` in save reads fine on one line, so I'll leave it alone. Alongside this, LocationWithAreas::areas gets an explicit `{}` initializer, which keeps an empty optional and so changes nothing. No new test is needed. The existing round-trip tests for save and fetchAll should still pass unchanged, and that is what shows behaviour is unaffected.